The shell's sentence-map helpers for converting between editor positions and map positions, reading map text and lengths, and adjusting sentence bounds on an edit still use leading-capital names. The rest of the shell code is moving to lower-camel-case names. These helpers should follow the same convention so that callers and tests read consistently.

This header declares AdjustSentenceBounds, HasSentenceBreak, EditorToMapPosition, MapToEditorPosition, MapText, MapLength and MapLengthOf in the shell namespace, but each one still has a leading capital. Other parts of the shell are already being renamed the same way. For example, FromWinColor becomes fromWinColor, and the pane getters become bounds(), isSyncOn() and markedWords(). I am only renaming here. The signatures, the comments about CR LF pairs and paragraph breaks, and the behaviour all stay the same. I am not keeping the old names as aliases, because two sets of names would defeat the purpose of the cleanup.

The implementation file has to be renamed to match, and so does every caller. In the test, a local helper called mapText(const QTextEdit*) would now clash with the public mapText(const QTextDocument&), which is confusing to read even where overloading would let it compile. I am renaming that helper to editorMapText. Other callers of these functions probably exist elsewhere in the shell and still need to be checked, because the build will fail on any I miss. The existing position-conversion test already fixes the expected values, such as a map length of 12 and mapLengthOf giving 4 for "a\u2029b", so it only needs the new names.